Two processes sharing the POSIX registry file can lose each other's settings. Each one writes the whole file from the copy it read when its key was opened, so a key or value another process saved in between gets overwritten. Every save should build on the file as it is at that moment, so that concurrent writers keep each other's changes.

Today RegistryFile reads the file only when a key is opened while no other is open. After that, every change edits contents_ and calls Store(), which hands the whole of contents_ to storage_.Replace. Anything written by another process since the Load() is overwritten. OpenSlot makes this harder to fix because it holds a section index into contents_.keys, and that index stops meaning anything once contents_ is re-read. I'll change the slot to hold the full path with the hive and look it up each time it is used. Store() becomes Update(), which takes a change function. The storage reads the file again under an exclusive flock on a lock file next to it, applies the change, replaces the file, and leaves the result in contents_. A plain read-merge-write without the lock would still race.

CreateKey then only writes when the key is missing or the file is damaged, and it adds the section to the fresh contents, not the stale copy. The value setters and deleters probably need the same rework; I still have to check them. When the lock can't be taken, or the write fails, the file must stay unchanged. The storage tests now see a lock file in the folder. A test should run two processes that write different values and check that both values survive.